The command-line program should start without loading the system's C++ runtime, and only the commands that draw should load Qt. Once the program carries its own C++ library, though, the picture module still talks to it through C++ library objects: strings, function wrappers, output streams and spans. Those objects are built by one library and used by another, and an exception thrown on one side could unwind through the other. Picture rendering must keep working across that split, with the same error messages and exit statuses as today.

Today `RenderPicture` takes a `PictureJob` whose `path` is a `std::string`, whose `draw` is a `std::function<bool(Canvas&)>`, and whose `err` is a `std::ostream*`. The module writes failure lines straight into that stream, for example the "not written: a picture has at most … pixels" and "cannot be written" messages. The entry `orvanta_render_pictures` receives a `std::span<PictureJob>`. All of this works only while both sides share one C++ library. Once the program carries its own and the module uses the system's with Qt, every one of those types may have a different layout or different behaviour on each side. The version and `sizeof` check cannot catch that.

I will turn the job into plain data and plain functions. The path becomes a `const char*`. Drawing and reporting become C function pointers that take an opaque `void* context`. The entry takes a raw pointer and a count. The module no longer touches the program's stream. It formats each message into its own `std::string` and passes the line as a `const char*` through `say`. The program side adds the "orvanta-cli: " prefix, so the module stops adding it. A shared abstract reporter interface would be the obvious alternative. I reject it because a vtable still ties both sides to one C++ ABI, while plain function pointers do not.

Several edge cases need care. The `path` pointer refers to the request's output string, so the `Request` has to outlive the whole render call. That is probably already true, but I still need to check it in `WritePictures`. Exceptions are the other risk. Anything thrown inside the module must stop before it returns to the program, because the two sides unwind with different libraries. So I wrap `RenderPictures` in a try/catch on `std::exception` at the entry and print to `stderr` with `fprintf`. The program's `draw` callback needs its own catch, because it runs inside the module's frames. The layout check against `sizeof(ov::PictureJob)` stays as it is, and it now measures the new struct.

Other places must change to match. The header drops `<functional>`, `<span>`, `<string>` and `<iosfwd>`. The `RenderEntry` typedef takes the pointer and count. `PictureJobOf` builds stateless lambdas that read the `Request` through the context. The start-up test can no longer expect `libstdc++` among the loaded libraries. It should look for `libc.so` instead, and it should still show that `libQt` is absent until a drawing command runs. The existing render tests should confirm that failure messages and exit codes stay the same.